The serial port driver can only run the programming transfer, so the new read of the radio's received APRS reports has no way to be driven over the port. We need tool transfers to run on the same link, with the same blocking, retry timers and refusal rules.

Right now SerialLink is tied to its ProgramLink core_. Running(), Drain, OnTimer and Rearm all call core_ directly, and Run is the only entry point: it takes an open port, runs the event loop until the core stops, then closes up. The APRS list read is a separate state machine with the same shape: bytes in, time in, next deadline out, Running and InHandler. Copying the whole driver for it would duplicate the loop, the timer and the in-reply re-arm rule. So I'm pulling those five calls out into a LinkEngine interface that ProgramLink implements. The driver talks to an engine_ pointer that points at core_ by default.

RunTool takes a factory instead of a ready engine. The tool has to be built on this link's LinkPort and send its first frame itself, so the port has to be attached before start is called. If start returns null, the port is closed and the call returns false. If the engine has already finished after its first frame, the loop is skipped. After the loop, engine_ goes back to &core_, so a later Run behaves as it does today. Running() now reports the active engine, which means a second Run or RunTool is refused while a tool transfer runs. In both refusal paths the handed-in port is given back closed. Tests should cover:
- refusal while a tool transfer runs
- a null start leaving the link idle
- engine_ being restored afterwards
- finished being emitted once.